The HTTP request parser accepts header lines whose name contains a space or tab, like "Host : x", and it also accepts a second Host header. Either one could get a request past the Host check. Such requests should be rejected as malformed instead of parsed.

Today HTTPRequest::parse splits each header line at the first colon. It lowercases everything to the left and inserts that into request.headers with the trimmed value. Nothing checks the name itself. "Host : evil.example" is stored under the key "host " with a trailing blank, so a lookup of "host" misses it. A repeated "host" line is handed to insert, and depending on the container it either overwrites the first entry or sits beside it. Either way, what the later Host check sees need not match what the client sent.

I compute the lowercased name once and return std::nullopt if it contains a space or tab. I also return std::nullopt if it is "host" and the headers already hold that key. I only reject duplicates of Host, since that is the header the check relies on. Trimming blanks around the name instead would still let "Ho st" through. The insert reuses the computed name. Tests should cover a blank before the colon, a tab inside the name, and two Host lines whose names differ only in case. All three should parse to nothing.